The engine never drives the transition manager. A block processes MIDI sync, queued events, pending voices and parameter smoothing, but never calls the transition manager's per-block steps. The stop neither ends the transitions nor stops their timer. When the sound library adds collections marked for preload, nothing loads their sample data in the background, and nothing refreshes the sounding patches' samples afterwards. The engine should run the transitions around the queued MIDI in each block. It should end them cleanly when it stops. It should preload new collections off the caller's thread with a visible "Loading Sound Data" progress.

Today Engine::BeginBlock does four things in order: it runs the MIDI sync manager's block, processes subrate events (the calls queued for the engine and the queued MIDI input), starts pending voices, and lets the parameter smoother apply its value changes. The ZqjManager that the root can hold takes no part in any of this. Engine::Shutdown marks the engine as shutting down, drops the smoother, resets the edit transaction thread and writes the settings, and the transition manager is never told. So voice models never get their per-block work before and after events. Performances are never processed after the MIDI reaches them. On shutdown the transitions' timer can outlive the engine state it uses.

For the block, I interleave the manager's hooks with the existing steps rather than appending them at the end. BeginBlock goes first, then the sync. ProcessVoiceModelsBeforeEvents runs before the events, ProcessPerformances runs after the MIDI is handled, and ProcessVoiceModelsAfterEvents runs after pending voices start. The ordering is the point. Performances have to see the MIDI from this block, not the previous one. I wrap the sequence in a try/catch on std::exception so a throwing step leaves the rest of the block, such as waking the streaming threads, to run. Every manager call is guarded on a null manager, which keeps the existing tests without one working.

Shutdown has two orderings to get right. The transitions end under the EditLock, while the smoother still exists, so whatever they touch is still alive. The timer stops only after editTransactionThread.reset(), because that thread applies its remaining queue as it stops, and those edits may still rely on the timer. I also set a preload cancel flag at the very start of Shutdown so any background preload bails out early.

The preload goes in as Engine::PreloadSoundData(total, callable). It posts one background task that lists a progress item named "Loading Sound Data" with the given total and runs the callable with a cancel flag. Afterwards it asks the manager, under the edit lock, to run with samples detached, passing callables that do nothing rather than empty std::functions, since the manager may invoke them unconditionally. A total of 0 posts nothing. The root hooks this to the sound library as a listener. The listener sums the RAM size of collections marked for preload and preloads their banks under the bank manager's mutex, checking cancel between banks. Its teardown in DestroyOwnedObjects still needs a look so it is removed before the library goes.

The tests live in the engine services suite, with a spy manager built on NoTrackZqjManager. The spy records each call and whether the current thread holds the edit lock. Its shutdown and stop-timer entries also note whether the smoother and the edit thread still exist. For a block, the recorded order with a queued note-on must be begin, before events, midi, performances, after events. For the stop, it must be "shutdown smoother (locked)" then "stop timer", which proves the edit thread is already gone and the lock is no longer held by then.

For the preload, a zero total must not run the callable. A 5000 total must run it exactly once, on another thread, with cancel clear and a progress item named "Loading Sound Data" totalling 5000. After that the spy must record a single refresh, "samples detached action completion (locked)". The refresh arrives asynchronously, so the test polls with a generous deadline rather than assuming timing.